luaL_getn and luaL_setn do avoidable work on every call. Each call pushes the strings "n" and "LUA_SIZES" from C text, so the state has to hash and look them up in its string table each time. When a table has no recorded size, luaL_getn counts elements by pushing and popping t[1], t[2], and so on through the public stack API until it finds a nil. These functions sit on hot paths in scripts that grow arrays. They should get cheaper, and their results must not change.

Right now RawFieldN and luaL_setn call lua_pushstring(L, "n"), and PushSizesTable goes through PushRegistryTable with the C string kSizesKey. Each of these hashes and interns a string on every call. The fallback in luaL_getn is a loop of lua_rawgeti, lua_isnil and lua_pop per element, so a long array costs a stack round trip for every slot. The results are correct, but the overhead scales with how often scripts ask for sizes.

My plan is to intern both texts once per state in openState and keep them in a g->fixedtext array. I'll mark them fixed so the collector never frees them. PushFixedText then just stores the existing TString in a new stack slot. kSizesKey moves into the shared header so openState and this file use the same spelling. PushSizesTable first does a raw registry lookup with the fixed key and returns if the value is already a table. Only on a miss does it fall back to PushRegistryTable, which still creates the weak-keyed table with mode "k". The counting loop becomes CountToFirstNil, which calls tableCountRun directly on the table. That skips the per-element stack traffic, and keeping the walk inside the core is better than micro-tuning the public API loop.

There are edge cases to respect. lua_openwith has to null out fixedtext before openState runs, so a state that fails early holds no stale pointers. The count must stop at the first nil even when the array has later non-nil entries or a hash part. Tests should pin down that getn on {1,2,nil,4} with no "n" gives 2, and that setn followed by getn round-trips both with and without an "n" field. They should also check that the sizes table is still weak-keyed after a collection.